The HTML page from `vyn-profile-log report` stops being usable with real logs. Graphs appear in log order, so the expensive ones can sit far down the page. Every graph gets charts, so a log with hundreds of graphs makes a huge page. Long graph and event names stretch the headings and tables. A single slow execution among a thousand is too short to see in the histogram. Marker labels can collide with the axes. I want the heaviest graphs first, with charts only for the largest ones and the rest still listed. Long names should fit on one line and show in full on hover. Rare outliers should be visible, and labels should stay readable.

The page lays out one section per graph, with a summary table that links to each section. The order probably follows the order in which graphs first appear in the log. A user opening the report wants the graphs that cost the most time, so I rank graphs by the total of their execution times, largest first. The `graph-N` anchors then follow that rank, and so do the summary rows. For ties I want the existing order kept, so the test sorts the `stats --format json` totals with a stable sort and expects the page to match.

Charting every graph does not scale, because each charted graph brings three SVG charts. I cap charting at the 100 largest graphs. Dropping the others entirely would hide data, so every graph still gets a row. Rows past the cap go into a second summary table inside a closed `details` disclosure. Those rows have no section to point at, so they carry no link. The page also needs a note saying that the cap applied and how to chart any graph with `--graph NAME`. When nothing is cut, the note must not appear. The two-graph sample log covers that case: yolo's 8 executions total 20010 us and mobilenet's total 13250 us, so yolo comes first even though the log starts with mobilenet.

For long names I prefer cutting them in CSS over truncating the text itself. A `.cut` class keeps the name on one line with an ellipsis, and the full name goes into a `title` attribute. That way the heading, the summary link and the text stay whole and searchable. Event paths in the tables are different because they are built from parts. There I cut the text to 40 characters, but I keep the last name whole and shorten the leading part with an ellipsis, since the leaf is what tells sub-events apart. A 66-character event with " / Compute" after it should keep " / Compute" and lose the end of the layer name.

The histogram problem is one of scale. With 40 bins spanning 1400 to 140000 us, each bin is 3465 us wide. One execution in the last bin against a count axis up to 1000 comes out about 0.17 px tall, which is effectively invisible. A nonempty bin that small should get a visible mark, a path of class `rare`, with a title giving its range and count.

Marker labels have two issues. When p50 and p99 are equal and sit on the y axis, their labels must start just right of it and stack one row apart. Separately, `horizontalLabelSpots` currently only keeps both labels inside the chart's total height, so the lower one can slide down into the x axis' tick labels. I change it to first lift both labels until the lower baseline is no more than 4 px under `plotBottom()`, and then push both down if the upper one would leave the top. The header comment needs the same rewording.

The new tests pin down these behaviours. They check the ordering of sections and rows against the stats totals. For a synthetic log of 103 graphs they expect exactly 100 sections, 300 charts, the exact note text, two summary tables and three unlinked rows in the disclosure. They check the `.cut` style rule and the full-name titles, the cut event path, a single rare mark with its range title, and the exact positions of the p50 and p99 labels.